Several user-facing messages in the selector window build count strings by hand with a placeholder, such as "ほか %1 個", "%1 個のファイルを Good に移動しますか？" and "%1 (%2 個のファイル)". Japanese has no singular/plural distinction, so these read fine there. The English translation cannot, because a single fixed string has to cover both "1 file" and "12 files". English users should see correct singular or plural wording in move confirmations, undo reports, failure summaries and frame-mismatch notices, and switching languages should keep producing natural text for every count.

Today the counted messages in this file are built with tr() or QCoreApplication::translate() and then a chained .arg(count). Examples are CappedLines' "ほか %1 個" overflow line, the mixed-frames header and its own overflow line, showUndone's moved/removed report, and moveQuestion's files-only and frames-only questions. finishMove's folder-fault entry is one too, where the error text and the file count are both positional args. Because the number only arrives after translation, the translator gets one fixed source string and one fixed target. There is no way to give English a separate "1 file" form.

Qt's plural mechanism fixes this directly. If I pass the count as the fourth argument of translate(), or the third of tr(), with nullptr as the disambiguation, and write %n in the source, the .ts file can carry numerus forms. Lookup then picks the right one for the active language. Japanese keeps its single form. The other route the code hints at is branching on count == 1 in C++ and choosing between two source strings. That bakes English grammar into the code and breaks for languages with other plural rules, so I won't do it.

There are a few details to get right. The n parameter is an int, while mixed.odd.size() and its difference with kOddFramesNamed are size_t, so those need explicit int() casts. In CappedLines, total - kMaxListedFailures is already int. In finishMove the string carries both %1 for the error and %n for the count. Translation replaces %n first, and then .arg(error) fills %1, so I swap the order: count goes into tr(), error into .arg(). The %n replacement happens before .arg() sees the string, so .arg(error) should find only %1 left. The number of files never reaches .arg() at all. In showUndone the removed-videos line starts with "\n" inside the translatable string, and that stays as it is, only now with %n. moveQuestion's third branch mixes two counts, files and frames, in one sentence. Qt supports only one count per string, so I leave that one on %1/%2. It probably needs splitting later if the English wording matters there. The "多くのフレーム: %1" line is not a count and stays as it is.

Beyond this file, the source strings change, so the translation files need regenerating with lupdate. The English .ts then needs numerus entries (singular and plural) for each new %n message, and Japanese ones with its single form. If the old entries linger as obsolete, English would fall back to the Japanese source, so that is worth checking after the update.

For tests, the existing language-switch test runs a table of label lambdas with expected Japanese and English text. I add entries that go through QCoreApplication::translate in the "SelectorWindow" context. One is the move question with n = 1, expecting "1 個のファイルを Good に移動しますか？" and "Move 1 file to Good?", which pins down the singular English form. The other is "%1 (%n 個のファイル)" with n = 12 and .arg("x"), expecting "x (12 個のファイル)" and "x (12 files)". That pins the plural form, and it also checks that %1 still gets filled after the %n substitution. Any plural form missing from the .ts would make these fail.

Edge cases include counts of zero. English would normally pick the plural, but callers mostly guard against zero anyway: showUndone only appends the removed line when removed is nonzero, and the overflow lines only appear when the count exceeds the cap. Large counts, as int, are fine.